Loading a paper only works from a path on disk, so code that already holds a file's contents in memory cannot load them without writing them out first. It should be possible to load a paper from bytes already read, with the same checks and notices, and without changing the paper's file path.

Today `LoadPaper(paper, path, header)` reads the whole file into a `std::string`. If the read fails it shows "Error reading file!". Otherwise it goes on to parse those bytes: it checks that there are at least `kMagicSize` of them and that they match `kMagic`, then decodes the rest. Reading and parsing sit in one function, so parsing cannot be reached on its own. I will split the function at the point where the bytes exist. The path overload keeps the reading and its error notice, then hands the bytes to a new entry point declared next to the other loaders.

The new function takes the string by value, so the path overload can `std::move` its buffer in without a copy. That needs `<utility>` in the implementation. Callers with their own buffer choose whether to copy or move.

The declaration comment has to say that `filePath` is left as it is. A caller loading from memory has no path, so the paper's current one should not be replaced. Whether the path overload sets `filePath` itself, and where, still needs a look so that its behaviour does not change. Short or wrong-magic input must still fail with the corrupt-file notice.

A test should pin down four things. Loading the same bytes gives the same paper and header as loading from the path. `filePath` stays unchanged after the byte load. Truncated bytes are rejected. Bytes with a bad magic value are rejected.